Several X11 window test files each carry their own copy of the same plumbing: a flag recording that the OpenGL driver was opened, an `__lsan_is_turned_off` override that skips the leak check for such processes, and code that kills and reaps Xvfb. The copies have already drifted apart. The goal is one shared behaviour for all of these tests, so a fix lands in one place.

This terminal view test file defines its own `opened_the_driver` flag in an anonymous namespace and its own `extern "C" __lsan_is_turned_off()`, which returns that flag. `SetUpTestSuite` sets the flag before `glfwInit`. `TearDownTestSuite` sends SIGTERM to `xvfb_pid` and waits for it. The file view and window tests duplicate this. One copy's comment also says the exit leak check sometimes crashes while it scans the driver's thread-local blocks. The file view test even has its own copy of the Xvfb start-up, even though the shared helper `start_xvfb_for_window_tests` already exists next to `read_x11_window_pixels`.

I'll move the flag, the LSan hook and the stopping code into that shared helper file. There will be one static flag, a `note_gl_driver_opened()` setter, and `stop_xvfb_for_window_tests(pid_t*)`, which also resets the pid to 0 so a second call does nothing. The helper file needs `<signal.h>` and `<sys/wait.h>`. `__lsan_is_turned_off` must be defined exactly once per binary, so every test must drop its own copy; keeping any would clash when linking. Each test still runs in its own process under ctest, so tests that never open the driver keep the leak check. A good check is that a window test still runs without LSan failures, and that a non-GL test linked with the helper is still leak-checked.